The Fortran-callable utility routines (index vectors, linspace, identity, eye and scalar matrices, triangular and packed-triangle unpacking, list packing, off-diagonal filling) call straight into the C++ code. Anything that fails or unwinds inside them hits a noexcept boundary, which would end the whole host process instead of coming back to the caller. The root finders already contain failures at their entry points, but these routines do not. Every C entry point in the library should contain failure the same way, so a bad call from Fortran or Python is handled the same whichever routine it hits.

Each extern "C" function in this block is declared noexcept and does its work in one direct call. For example, getindexvector_ builds a view with zk::vec and calls zk::utility::index_vector, and getunpackedmatrixfromlist_ builds a zk::MatView and calls unpacked_matrix_from_list. Nothing sits between the library code and the noexcept boundary. If the work raises an exception, or the process-end and error-handling path unwinds instead of returning, the runtime goes straight to std::terminate. For code loaded into a Python or Fortran host, that is the worst outcome.

The root finders already handle this. bdsafe_, nrsafe_ and fpsafe_ run their bodies through a wrapper, formerly zk::run_abandonable, which is probably being generalised into zk::guarded_entry in core/entry.hpp. xerr_ and rsxerr_ in the error-record code, and the copy, flip and split routines, are being wrapped the same way. This file is one of the remaining places that needs it. I want one boundary policy for every exported symbol, so it should be the same helper, not a local try/catch. A local version would drift from whatever guarded_entry does on failure, such as recording the error, and it would repeat that logic in dozens of places. What guarded_entry does exactly still needs a look in its header before I rely on it. I am assuming it takes a callable and contains anything that escapes from it.

The change itself is mechanical. Each body moves into a lambda that captures by reference and is passed to zk::guarded_entry. The function signatures stay as they are, including the trailing hidden character length in getunpackedtriangle_. I need to keep the setup work inside the lambda, not just the final call. The zk::vec and square views and the MatView constructed in getunpackedmatrixfromlist_ can all run into bad sizes. If they run before the guard, they are not covered. The flag helper for optional logicals is noexcept and only dereferences a pointer, so it can sit either side, but inside is simpler and consistent.

For edge cases, the lambdas capture pointers by reference, which is fine because the call is synchronous and the arguments outlive it. An early return in any of these bodies would now leave only the lambda, not the function. No routine in this block returns a value, so that changes nothing observable. Where a body writes outputs partway before failing, the caller may see partial output. I am not adding any zeroing of outputs. Unlike the root finders, which set *istat before the guard, these routines have no status argument to preset.

The include of core/entry.hpp goes next to core/utility.hpp. No header declarations change, because the exported names and argument lists stay the same. The Fortran interfaces and any Python bindings built on them should not need edits. I will still check that nothing declares these symbols differently elsewhere.

Tests should pin down two things. First, normal results are identical: linspace with and without endpoint, eye matrices with positive and negative k, packed upper and lower triangles for each order character, and packed_list with a condition and padding. Second, a call that makes the library code fail returns control to the caller instead of aborting, for example an inconsistent size passed to getunpackedtriangle_ if the utility rejects it. The test should also check that whatever record guarded_entry keeps of the failure is set afterwards.